Three parameterised export test fixtures each carry their own copy of the same SetUp/TearDown code that creates a per-process scratch folder under the test temp folder and removes it afterwards. I want this folder handling written once and shared, so every fixture behaves the same and new ones stay short.

Today ExportSweep overrides SetUp to call KovrexTest::SetUp, build folder_ from TempDir, "kovrex_sweep_", the pid and GetParam(), then mkdir it with 0755. TearDown calls rmdir and then KovrexTest::TearDown. ExportCases and UndercutTeeth repeat this with their own prefixes. I will put an RAII helper next to KovrexTest in the test support code: the constructor builds the path from a name plus the pid and creates the folder, the destructor calls rmdir, and copying is deleted. Each fixture then holds one as a member and keeps folder_ as a const reference to its path. That way the test bodies do not change.

The order of members matters. The helper has to be declared before the reference so that folder_ binds to a path that is already built. GetParam() can be used in the default member initializer because gtest sets the parameter before it constructs a TEST_P fixture.

Some behaviour changes. The sweep folder name puts the parameter before the pid instead of after it. The folder is now created before KovrexTest::SetUp and removed after TearDown, not inside them. rmdir still only removes an empty folder, so tests must keep cleaning up what they write. A test should pin down that the folder exists while the test body runs. The sys/stat.h and unistd.h includes can go from files that no longer call mkdir, rmdir or getpid, but each file needs a look first.